The add-in offers saturation, density, enthalpy and entropy functions, but users also need isobaric and isochoric heat capacity, speed of sound, equilibrium quality from (P, h) and (P, s), viscosity, thermal conductivity and surface tension. These should be available as worksheet functions with the same unit conventions and the same error behaviour as the existing ones.

The cores header now declares the SI cores for the existing properties, including the (T, v) ones that are unavailable markers. The worksheet layer wraps each core with twoArguments or oneArgument, which handle unit conversion by the sign of the code and guard the result. The new properties need SI cores declared alongside those: Cp, Cv and w from (T, P), quality from (P, h) and (P, s), viscosity and conductivity from (T, P), and surface tension from T alone. I document the SI units (kJ/(kg K), m/s, uPa s, mW/(m K), mN/m) and that each core returns the error value where there is no sound answer. That fits the wrappers, which use Guard::kFailedSolve rather than the unavailable marker. Quality has no unit, so its wrapper converts only the arguments.

The catalogue, the export header and the wrapper file all need entries. Their "fourteen" and "nineteen" counts in comments become stale, so I drop the numbers. Computing Cv needs second derivatives in qSecond, where the j = 1 and j = 2 terms raise (tau - kTauA) to a negative power. At tau = 2.5 (T = 400 K) that power is infinite, and 0 * inf gives NaN. Those terms have to be skipped explicitly. A test should pin Cp and Cv at T = 400 K to finite values, check quality below 0 and above 1 outside the dome, and check that the error value comes back for unsound states.